The menu report builder, makeMenuReport, has grown into one long function. It holds local lambdas that walk the marked dish types and the marked dishes of the current type. Its dish field callback also builds the composition list, formats the price with one or two currencies, and returns the nutrition values, all inline. This is hard to read and hard to check on its own. It should be split into small named pieces at file scope, so each can be read and reasoned about separately. What the report prints must stay exactly the same.

Today makeMenuReport keeps two integers, tip and dish, as cursors. Three lambdas capture by reference. nextMarkedTip skips types whose Tip_Isp is false. dishes returns the current type's Bludi list, or null when tip is out of range. nextMarkedDish skips dishes whose Blud_Isp is false. The pointDishes lambda resets the dish cursor and counts the marked dishes inline to set the record count of frxUserDataSet_Bl. The dish onGetValue callback then handles Naim_Bl, Prod_Bl, Porciy, Ed_Izm and Cena. For any other field it first loads the photo unless keepPictures is set, then checks the four nutrition fields.

Nothing here is wrong in behaviour; the trouble is size and coupling. The cursor state and the rules for moving it are spread through closures. The formatting of composition, price and nutrition is mixed with dataset plumbing. I want the cursor as a plain struct holding a reference to the tips list plus tip and dish. The three lookups become its methods, and I add markedDishes for the count that pointDishes now computes. The three field formatters become free functions in the anonymous namespace: composition from the V_Menu products of Kart, the price with optional currency names, and nutrition. That matches how the neighbouring production report is being split into setProductionTexts and per-field helpers.

I considered leaving the lambdas in place and pulling out only the formatters. But the cursor logic is what makes the function long. A struct also makes its state explicit, and all the dataset callbacks share that state. It has to be a struct that the lambdas capture by reference, not a copy, so every callback sees the same tip and dish. Aggregate initialisation with cur{tips} works because tip and dish have default member initialisers.

The order of operations has to stay exact. The photo side effect in onGetValue still runs for any field that is not one of the five named ones. It runs before the nutrition lookup, so nutritionField must stay pure and be called after setPicture. Moving the photo load into the helper would change when pictures are set. The Cena helper must keep the '\r' separator, the CommaToDot on the second-currency amount, and the precision argument of 1 passed to FormatMoney. The bounds checks stay put: the tip-set EOF check when tip reaches tips.size(), the null list when tip is -1 before onFirst, and the guard against advancing past the end in onNext. The helpers take the locale and settings as arguments rather than capturing `in`. AListBl's Kart is a pointer that may be null, and menuComposition keeps that check.

Nothing outside this file needs to change. The helpers live in the anonymous namespace, next to loadPhoto, and the report's public entry point keeps its signature. The template variable names and dataset names are untouched.

A test should fill a few types, some unmarked, with dishes where some are unmarked. It should check that the tip and dish datasets report the marked counts and visit only marked rows in order. It should also check that the EOF checks fire at the right points. For field values it should pin Prod_Bl joining only V_Menu products with ", ", and Cena with each combination of MenuCurrencyOn and MenuCurrency2On. It should also cover that unknown fields return empty text, and that nutrition fields come back in locale format.